Environment-variable overriding in tests is split between two helpers. The update-run harness header carries its own scoped environment setter, and the registry tests use a separate Windows-directory override. Test code should have one reusable way to set a variable temporarily and restore it afterwards.

Right now ScopedEnv is declared in the update-run test header, next to the harness that runs a whole update. Its constructor and destructor live in that harness's source file. The constructor saves the previous value from getenv, then calls setenv. The destructor restores the saved value, or calls unsetenv if the variable was not set before. The registry tests instead use a WindowsDirectoryOverride from their own header. Their only need is to point WINDIR at a temporary folder, which is exactly what ScopedEnv does generically.

I'm moving ScopedEnv into its own support header and source. The harness header then includes it and drops its optional include, and the harness source drops cstdlib. The registry fixtures, including the one test that points WINDIR at a nested folder that does not exist yet, switch to ScopedEnv with "WINDIR" and the path converted with string(). I'm keeping it generic rather than extending WindowsDirectoryOverride, because the update harness already needs arbitrary names. Whether WindowsDirectoryOverride and its header still have other users needs a check before I delete them.

A small test of the helper should pin down two cases: a variable that was unset ends up unset again, and a variable that was set gets its old value back.